In the day editor, adding a referee through the popup menu makes the fixture controls of the current game show up again. In particular, the crowds box reappears even when the game had it cleared. Adding a referee should only refresh the referee list and select the new name. It should not change how the game's crowd and score controls look.

Today, TFormEditDay::AddRefereeClick refills the referee list and restores the shown name, falling back to row 0 when findText gives no row above 0. It then calls SetFixtureControls, working out the flags from whether editCrowds_ or checkCrowds_ is visible and whether scoreHome_ is hidden or enabled. That recomputation has nothing to do with referees. In the popup test, nothing checks whether the crowds box (EditFixtureCrowds) is visible after a referee is added, even though the game had it cleared. Rather than fix how the flags are derived, I will drop the SetFixtureControls call from AddRefereeClick altogether. The fixture controls are already set when the page and game are chosen, so the handler only needs to refill the list, reselect the name and call MarkModified.

If that was the last use of the line edit and check box in the file, the QLineEdit and QCheckBox includes can go. I still need to check the other uses of editCrowds_ and checkCrowds_ before removing them. In the existing popup-menu test, I will capture whether EditFixtureCrowds is hidden after adding the referee and expect it to stay hidden. The checks on the referee list, the shown referee and the saved referee names stay as they are.